The test helpers are duplicated across test files. Two fixture headers each define their own `CaseName` row-naming functor. Two test files each carry an identical function that concatenates groups of expected captured values, under different names. I want one shared copy of each so the reply tests stay consistent and easier to extend.

This header declares the `ReplyTest` fixture, `CapturedValue`, `InWheel`/`InSetting` and `ExpectCapture`. It also defines a `CaseName` functor that names each parameterised row after `info.param.name`. The encoder fixture header defines the same functor word for word, so both headers are probably pulled into some translation units and clash, or at least drift apart. I'm moving it to a small `case_name.h` and including that from both headers, rather than having one fixture header include the other, which would drag in an unrelated fixture.

The concatenation helper is a second copy of the same thing. One test file has it as `Join` and another as `Cleared`, both taking an initializer_list of vectors. I'll declare `Join` here, define it once next to `ExpectCapture` in the shared source, and delete both local copies. That means the `Cleared` call sites must be renamed, and this header needs `<initializer_list>`. Existing parameterised suites should still compile and keep the same test names, and that is the check.